The game's entry points and state fields still carry form-event and type-prefixed names such as Form_Load, IntDealer, IntLeader and IntTrumps. These names say little about what each thing is for. Tests and callers should use plain descriptive names like StartGame, dealer, leader and trumps.

The expert test builds a game, calls Form_Load to set it up, gathers the cards and deals fixed layouts. It then sets IntDealer, IntLeader and IntTrumps on the game state before asking ExpertPlayer for a bid. The start-up function and the state fields are being renamed across the code. Form_Load becomes StartGame, and the Int-prefixed fields lose their prefix and the static_cast<Integer> wrappers. So this test must follow, or it stops compiling. Nothing about behaviour changes here. StartGame does the same loading, dealer draw and pack building that Form_Load did, so the dealt layouts and the expected bids and plays should stay as they are.

I only rename. I keep the other helpers the test calls (GatherAllCards, SetOwner, SuitShift, CountCards) as they are. The assertions stay as written: South holds 13 cards, every play is legal, and c.bid is matched when it is given. They still pin down the behaviour. The renamed fields are plainly assignable from the seat and suit constants. Other tests and the benchmark need the same renames, and I still need to look for any leftover uses of the old names elsewhere.